When Solvane's preset, command or scan folders fill up with thousands of files that are not commands, every idle pass of the command cycle looks at each of them, and one core stays busy. An idle pass should cost the same whether a folder holds three files or fifty thousand. Command files dropped among the clutter must still be found and sent as before.

Right now PassListings::entries lists each folder once per pass with the pattern "*". Both find and newest then walk every entry, skipping directories and comparing names with equalsIgnoreCase or wildcardMatch. The listing is shared across one pass, but every file in the folder is still described on every pass, so the cost grows with the clutter. I want the filesystem to do the filtering. Each question will use its own listing, asked with that question's name or pattern, and cached per folder and per lower-cased pattern. That means a nested map in place of the unordered_map. The system's own matching can be wider than ours (on Windows, short names), so I still filter what comes back with wildcardMatch and drop directories in one place. find can then keep only its case-insensitive equality check. An empty key (folder missing or not configured) still lists nothing, and clear() still drops everything between passes.

For the test, the LockedFiles fault-injecting filesystem needs a findFiles override that adds up how many entries the listings return. I fill preset, commands and scan with 200 non-command .xml files each. I run one pass to settle any startup work, reset the counter, and run a second pass. That pass must describe zero entries and make no calls. Then I drop job.xml into the preset folder and check that the next pass still sends "send job.xml front".